In the quick pigeon entry window, two things go wrong with rings that belong to another member. When I type such a ring and answer "No" to the question, the line should drop that ring and go back to my member and my own colour, sex and state. It must not carry the other pigeon's owner or data into the next new ring, and the question must come only once. This has to hold whether I confirmed the member with Enter or left the box with Tab. Second, the interval load lists the same incident again when I run it twice, or when the ring is already in the incident list. Each incident should appear once.

As I read the window today, typing a serial and pressing Enter on the year probably looks the ring up. If the ring belongs to another member, it asks whether to take it. The trouble is probably order: the lookup fills the line with the stored pigeon's member, colour, sex and state before the question is asked, and a "No" clears only the serial. The next ring typed by keys alone then goes through with member 0002, GRIS and the other sex, and it can meet the question a second time. The same pigeon also has to be left untouched in the database.

The cause I suspect is that the line holds one set of values for two purposes: what the user chose and what the lookup found. My plan is to keep the line's own member and list choices until the user accepts the foreign ring, and to restore them on "No". The alternative the code suggests is to re-read defaults on "No", but that is wrong. It would lose a colour the user picked, and the test picks ROJO with End on purpose to catch that. Tab against Enter on the member box matters because the two may commit the member by different paths. If only Enter records the line's own member, "No" after Tab would have nothing to restore. So both paths need to store the member the same way, and that still needs a look.

For the interval load, each ring in the range that is registered to another member, or already in the grid under another member, is probably appended to grdErrorMasivo without checking what is there. Repeating the run, or loading a ring the entry line already listed after a "Yes", then doubles the rows and raises lblIncidencias. The fix I favour is to check the incident list by ring and year before adding. Filtering the display instead would leave the stored incidents and the count wrong. The check must cover both sources of incidents, the entry line and the load, so they need to share one rule.

The edge cases are these. A ring entered in the grid under 0002 by the entry line, and so saved under another member. A ring saved to 0002 and never listed. A second identical run, which must also add no pigeon twice to the 0001 rows. A single-ring range such as 60 to 60 after the entry line already listed 60. The count label must follow the rows.

I also need to check whether anything else writes incidents, such as delete or clear paths, so that a removed incident can be listed again later. Beyond that, nothing else should move.

The first test is parameterised on Enter and Tab. It should pin that the question text appears exactly once. After "No", the boxes should show kClub, 0001 and an empty serial, with ROJO, kMacho and kAVuelo in the lists. Typing 80 and five Enters should then save ESP0000080 as 0001, ROJO, sex 1, A Vuelo 1, with the grid row matching. ESP0000070 should stay 0002, GRIS, sex 0. The second test should run the load from 1 to 4 twice and see exactly the two incidents and "Nº Incidencias: 2" each time, with the grid holding rings 2, 1 and 4. It should then answer "Yes" for ring 60, see the count go to 3, load 60 to 60, and still find three incident rows.